When a level fails to load, the game still accepts keys as if a level were on the board. The leftover board and counters can be walked and counted, and a figure whose start and exit both lie off the board "solves" the level on the first key press. That advances to the next level and stores records and solutions for a level that was never loaded. Until a real level loads, arrow keys should do nothing, nothing should count as solved, and the command keys (next level, retry) should still work.

At present CheckSquares calls LevelSolved whenever the player's column and row equal the exit's, with no check that the exit is on the board. A failed load leaves the start and exit both not placed, so they match, and the first key solves the level. TryMove also lets arrow keys past the command-key gate, takes an undo snapshot and moves the figure. I want two guards. CheckSquares should only count an exit that is OnBoard. TryMove should return right after RunCommandKey when NoLevel is set, so arrows and undo do nothing while next level and retry still lead elsewhere. Guarding only the arrow handling would leave the snapshot refresh in place. Guarding before the command keys would strand the player. LevelSolved and ReplaySolution should also check NoLevel, because LevelNumber then names a level that was never loaded. The loader has to set NoLevel through a ShowNoLevel that clears the board and slide, and StartLevel has to clear it again.

The tests live in this file, where off-board coordinates are exercised. One test loops over every OFF_BOARD square, puts both the player and the exit on it, presses KEY_RIGHT, runs CheckSquares, and asserts that no "solved" event is recorded. The other sets NoLevel on a small level and presses right twice, then undo, next level and retry. It asserts that PlayerCol stays at 1, MoveCount and MoveListPos stay at 0, and the host sees only "next level", "load world level" and "invalidate". The counting test needs std::count, so this file gains the include of <algorithm>.